When a file is cut short and one of its streams stopped long before the others (for example sound that ends after a few seconds of a long camcorder clip), the reach check logs that the packets "end at" a time that does not explain the failure. The warning should say that not every stream has packets near the time. Import should refuse such a file with a clear reason instead of making a clip that production would refuse.

In `LMMedia::reachesTime`, once the check has failed, I pick `end`. When `rule.eachStream` is set and `end` is known, `end` becomes the entry in `run.streamEnds` for `PacketReach::shortestStream(run)`. If `end` is `AV_NOPTS_VALUE` I warn that no packets are left near the time. Otherwise I warn that the packets end at `end`. If a stream has no packets in the window read near the end, the `end` left over can be at or past `until`. The message then names a time that seems to reach far enough, which contradicts the failure it reports.

So I treat `end >= until` like the missing-end case and reword that warning: not every stream of the URL has packets near the time. The comment states both causes: nothing at all, or no packets for one stream. I keep a plain "end at" message only when `end` really falls short. A test builds a 40 s clip with 2 s of sound, truncates it to half its size (aligned to 188-byte packets plus 77 stray bytes), and expects `makeMediaDataWithPath` to refuse it. The reason should read that the file is shorter than it claims. I should check that the refusal path maps to that text.